Every page catalogue writes each page's name, such as "abcPage34", by hand next to its factory. The name and the page's declaration can drift apart, and nothing catches a catalogue page that no navigator item shows. The names should come from the declarations themselves, and a check should flag any mismatch.

In pipePages each PageEntry pairs a literal name with a factory. The factory is sometimes a hand-written create function and sometimes declaredPage<decl>. Nothing ties the literal to the declaration the page is built from, so a renumbered or copied page can carry the wrong name silently. The page's name is probably already part of its declaration. So I want each entry to hold a pointer to the declaration accessor plus the factory, with the name read through it. pageEntry<decl>() then takes the declared factory by default, and pageEntry<decl>(&createX) is for pages that need a custom factory. Because this only stores function pointers, the table can become static constexpr.

Reading the name now builds the declaration. The main window should therefore collect its pages off the startup thread, and buildPages should take the already resolved number-to-factory map. The non-formula overload of pageEntry still needs a look in the declared-page header. A test should pin down two things: every catalogue page is named by exactly one navigator item, and every item names a catalogued page.